The platform headers all sit flat under Platform/, with every fake in one Platform/Fake folder, so it is hard to see which fake belongs to which abstraction. We want them grouped by concern (display, accessibility, time, loop, keys and so on), with every include updated and the test sources brought in line with the project's formatting rules.

This ScrollEngine test includes FakeAccessibilitySettings and FakeDisplayLink from the shared Platform/Fake folder. It also includes its own header, Render/ScrollEngine.h, first and on its own, which the formatter's include ordering does not expect. Once the fakes move into per-concern folders, Platform/Accessibility/Fake and Platform/Display/Fake, the old paths stop resolving, so this file has to follow the move. Updating the paths is the simplest fix. Adding forwarding headers at the old locations would keep two layouts alive, and that is the confusion the move is meant to end.

While I am in the file I also let the formatter sort Render/ScrollEngine.h into the alphabetical project group. I split the long settle loop in the hundred-point-jump test so the body sits on its own line, because it runs past the column limit. Neither edit changes what the tests check: the jump to -100, the 120-frame cap and the roughly 83 frame count all stay as they are. Other files that include DisplayLink.h, AccessibilitySettings.h, ManualClock.h, ManualRunLoop.h, UserDefaults.h and similar headers need the same path updates, and the build will point out any I miss.